Every entry in a leaf of the bitmap B-tree index costs 16 bytes, even though the values that share a leaf usually lie close together. For integer columns and for columns with only a few distinct values, most of that space holds the same high bits over and over, so these indexes use far more memory than they need. Leaves whose values are close should take about half the space per entry. Leaves of scattered floating-point values should cost what they cost now. Lookups, range queries, inserts, removals, splits and merges must return exactly the same results as before.

Today a `LeafNode` is a header (`len`, `cap` and an `unused_` word that keeps 16-byte alignment) followed by a plain array of `CompositeKey128`. Everything works on that raw array. `window()` hands out a span, `std::lower_bound` searches it, inserts and removes `memmove` within it, and growing, splitting and merging copy ranges of it into a new `make`. Each entry is a full 16-byte key.

Inside one leaf the value codes are usually close. Integer codes also end in many zero bits. That suggests a second, compact form. The leaf keeps a `base` code and a `shift`, and each entry packs a 32-bit step, (code − base) >> shift, above its 32-bit id in one `uint64_t`. With the step in the high half, the packed words sort in the same order as the keys. `make` chooses the form. It ORs together every code's distance from the first code, takes the trailing zeros of that as the shift, and goes compact if the last entry's step is at most `UINT32_MAX`. Checking only the last entry is enough because the entries are ascending.

I keep the width fixed rather than using variable-length deltas. A fixed width keeps random access O(1), so binary search and `memmove` inserts still work. The cost is that no span over the entries can exist any more. So `window()` and `entries()` give way to `entry(i)`, `id_at(i)` and the leaf's own `lower_bound`/`upper_bound`, which decode entries as they go. The form is settled only when a leaf is allocated. When an entry doesn't fit the current form, I decode the leaf, insert the entry and call `make` again. That rebuild either re-bases the leaf or turns it wide. I decode into an `absl::InlinedVector` sized for two leaves, so decoding for splits, merges and form changes doesn't touch the heap.

Several edge cases need care. An empty leaf stays wide, and all-equal codes give a shift of 0. `can_take` must reject a code below `base`, a step that isn't a multiple of 2^shift, and a step past the limit. The in-place insert path in `leaf_insert` now also requires `can_take`. When the leaf isn't full but can't take the entry, the rebuild keeps the same `cap` and only grows when the leaf is full. `move_in_place` writes into the leaf directly, so it must refuse whenever `!leaf.can_take(to)`. That lets the general path rebuild the leaf. The move itself becomes `erase_at` followed by `insert_at`. `upper_bound` treats the all-ones key specially, so `key + 1` can't wrap around.

Other code has to follow. `prefetch_node` must size by `entry_bytes()`. `first_key` and `merge_children` must decode entries instead of copying them. The leaf checks in `validate_node` move into `LeafNode::validate`, which also checks that the shift stays below 96. `rebuild_with` switches its big temporary buffers to `BulkVector`. The callers that used `window()` still need a look, for example the tests' `same_shape`, which should compare decoded entries and the `compact` flag through `append_entries`.

A test should build three trees from many entries: integers spaced by 1000, scattered doubles, and a column of NaN and 2.5. Walking the tree, it should assert that the integer and few-value trees have no wide leaves and the float tree has no compact ones. It should also assert that the integer tree is clearly smaller, less than two-thirds of the float tree's memory. Then it should insert values the compact form can't take: a huge double, negative numbers below the base, and an off-grid integer. After those, at least one leaf should be wide while compact leaves still outnumber wide ones. Entry checks and range bounds across those values must still match the reference contents.